Deleting a record through a cursor can tear down the record's index keys, and possibly its BLOBs, even when the record's slot no longer holds a readable record, for example after another session removed it. This leaves indexes and storage inconsistent. Delete should refuse and change nothing unless the current record can actually be read. Callers also need a way to run their own cleanup at the right moment, just before removal starts.

Today DeleteRecordFrame works out the cursor's next position, meaning the next record of its view, else the previous one, else none. Then it calls index_manager_->DeleteFromAllIndexes and only afterwards record_manager_->DeleteRecord. If the slot for cursor.CurrentRecordID no longer holds a record, the index entries are already gone by the time DeleteRecord fails, and the false it returns comes too late. My fix is to read the record first with a grmCurrent GetRecord into a scratch KSTBlock sized by ScratchBufferSize(). If the result is not grRecordRead, I return false before anything is touched. I check up front instead of reordering so that DeleteRecord stays last. That keeps the ChangeCounter check and the repositioning logic where they are.

I also add a before_remove callback. It is invoked after the cursor position is settled and right before index removal, so callers can release BLOBs or similar data only when the record has been read. The argument is a std::function, and a null one is skipped. Every caller of DeleteRecordFrame, and its declaration, probably needs updating. Tests should pin down three things: deleting an already-removed record returns false with its indexes intact, the callback is not called in that case, and a normal delete calls it exactly once.